The protocol tick never really rests. With no user endpoints it wakes about every 250 ms. As soon as a user writer exists it runs at the fast tick period, even when every reader has acknowledged everything and there is nothing to send. That burns CPU and puts needless HEARTBEAT traffic on the wire.

An idle runtime should sleep until something is actually due, roughly once a second at its idle limit. Work that arrives in the meantime must still be served promptly, within a few tick periods:
- acknowledgements and HEARTBEATs to a newly discovered participant,
- the ACKNACK answering a HEARTBEAT sent to our SEDP reader,
- the TypeLookup request reader's acknowledgement,
- the HEARTBEAT that follows a write to a quiet writer.

Today the scheduler runs a fixed idle period of about 250 ms while there are no user endpoints. Once a writer exists it switches to the short tick period from the next re-raise on. The existing `IdleAndBusyPeriods` test fixes that: 3 to 6 ticks per idle second, and 35 to 55 per busy second after a writer slot appears. `WakeUpsRunATickAtOnceAndLeaveNoChain` likewise expects the runtime to settle back to 3–6 ticks a second. The trouble is that a writer whose readers have acknowledged everything still drives the fast tick, and it probably heartbeats every period for nothing.

The alternative the code suggests is to keep the periodic pace and just shorten or lengthen it by endpoint count. I reject it because endpoint count is the wrong signal. A quiet writer with a matched, fully acknowledged reader needs nothing.

The better rule lives in the writers. A reliable writer heartbeats only while some reader lacks something. The tick then sleeps until the earliest due time, capped at an idle limit of about a second. Anything that creates new work has to raise a tick wake explicitly:
- a write,
- matching wiring a proxy,
- discovery of a participant,
- an incoming HEARTBEAT that needs an ACKNACK.

That is why the writer-slot test now calls `raise_tick_wake()` after adding the proxy, as matching would.

Edge cases need care. The risk with a sleeping tick is that a response only goes out on the next periodic tick, up to a second late. A single sample could pass by luck if a periodic tick happens to land right after the stimulus. So the tests repeat each latency check three times: the SEDP HEARTBEAT answer three times, and the write-then-HEARTBEAT cycle three times.

The TypeLookup request reader is a special case. A non-final HEARTBEAT from the peer's request writer must be acknowledged at once and in full (base 3 for last_sn 2, empty bitmap), so that writer goes quiet. A final HEARTBEAT must get no answer at all. A reader that lacks nothing must be sent nothing, which I check by an empty collect after the acknowledgement.

Related code has to move as well:
- SPDP periodic announcements only target participants that have answered our SEDP endpoints, so the disposal test now sends a crafted SEDP acknowledgement first.
- TypeLookup writers only start heartbeating a participant once it shows it exists.
- The reliable-writer unit test on proxy replacement now expects quiet after full acknowledgement and a fresh HEARTBEAT only for the replaced reader.
- A new pacing test covers silence between endpoints that have acknowledged everything.

In this file I replace `IdleAndBusyPeriods` with a quiet-runtime test. It allows at most 4 ticks in 2 s, both with no endpoints and with a writer that has no readers. It then has a crafted peer announce itself and requires the first SEDP ACKNACK or HEARTBEAT within 200 ms. Three SEDP HEARTBEATs must each be answered within 150 ms, followed by the TypeLookup checks. For this I add two small helpers, `heartbeat_body` and `one_submessage`, which build single-submessage datagrams.

The writer-slot test gains a loop: acknowledge up to sn, and expect at most 3 ticks over 1.5 s afterwards. Then write a sample and expect a HEARTBEAT with last_sn sn+1 within 400 ms. The wake-up test's idle bound becomes 1 to 4 ticks per 2 s.